Writing the ASCII and hex list files while a recording runs costs more CPU than it should. Each list item goes through several throwaway byte arrays before it reaches the file's buffer. Finding each next row also searches all the line groups again. On long recordings this overhead grows with every row and competes with the capture itself. I want the list files kept up to date during recording with little per-row work. The written files must stay exactly the same byte for byte, including the cut at the item length and the text prefixes of rows.

When a list file is updated today, each row goes through `CLineIndex::Head`, which calls `Render`. `Render` builds a new `QByteArray`. If there is a text part, it copies the side text into it. It then copies the raw bytes from the store into a second temporary array and formats them one value at a time through `LineRules::WriteValue`. The writer then copies that result again, limited to `ListFile::ItemChars`, into its own buffer. That is three allocations per item before anything reaches disk. `Locate` also has a fast path for stepping from the cached row. Even there it runs `std::upper_bound` over `m_groups` to check whether the new row starts a group. So a path meant to be constant time still does a binary search per row.

For the lookup, I will keep the index of the group found last in a mutable `m_cachedGroup`, next to `m_cachedRow`. The slow path sets it from the `upper_bound` result it already computes. When stepping forward, a row can only begin the next group, so I check `m_groups[m_cachedGroup + 1]` with a bounds test and move the index when it matches. I still need to check that everything which resets `m_cachedRow` when groups change also makes the next lookup take the slow path, so the group index never outlives the groups it points into.

For rendering, I will split `Render` into a thin wrapper over a new `RenderInto` that appends to a caller's buffer. All size checks and truncation then work relative to where the buffer started, not its absolute size. I will size the room for the formatted bytes once. The raw bytes are copied into the last `bytes` positions of that room and expanded forward. Each output slot ends at or before the raw byte it comes from, so every value is read before it can be overwritten. That removes the temporary array.

The formatting is inlined: ASCII writes a space for zero and otherwise the value, and hex writes two digits and a space. The hex branch hard-codes three characters while the sizing uses `LineRules::UnitSize`. I have to confirm that this matches `WriteValue` and `UnitSize` exactly for both views, or the files change. I considered keeping `WriteValue`. But it appends to a `QByteArray`, which defeats writing in place.

Other pieces must change too. The side store needs an `AppendTo` that adds a text entry to an existing array instead of returning a copy. `Head` gets an appending sibling, `AppendHead`. The writer takes a callback that renders straight into its buffer, in place of `Add` with a ready item. The session's two loops collapse into one helper. The writer header is then only forward-declared there, so the two writers become `unique_ptr`s. Separately, `StatHandle` will stop building the stamp string, since a growing file is polled often there. Callers that read `stamp` from a handle status still need a look.

Tests should pin that `AppendHead` into an empty buffer equals `Head` for ASCII and hex rows. They should check a text prefix longer than the limit, and a hex limit that is not a multiple of three. Appending to a buffer that already holds data must leave that data alone and cut only the new part. Walking rows one after another must match random access across group boundaries, including a group starting right after the cached row and the last group. Finished list files must be identical to those written before.